The export writers for CSV, JSON and iCalendar, and the wheel picture, take each event as a record of preformatted strings: the event key, method, calendar, UTC instant, local date, local time, offset and weekday. The iCalendar writer then parses the UTC text back into fields, and the wheel parses the local date and time again. Formatting is spread between whoever builds the record and the writers that re-read it. The writers should take the computed values directly (the instant, the local date, the offset, the event and the method) and produce the same texts as before. The export tests need to follow that.

Today each test record is a flat list of texts plus two doubles. The CSV test compares columns straight against those texts. The JSON test reads the method text back. The iCalendar check compares DTSTART against the `utc` string and builds SUMMARY from `name` and `method`. Because the jdUT double and the utc text are supplied separately, nothing makes them agree, and the writers never have to format the instant themselves. The iCalendar writer re-parses that text through DigitsAt, HasUtcShape and FieldsInRange, and throws on a bad shape. The wheel sscanf's the local date and time to place an event.

The writers are moving to rows of typed values: an index into kEventTable, a Method, jdUT, ΔT, an offset in seconds with its text, a local date carrying its calendar code and day number, a local civil JD, the zone and the name. Once that holds, the UTC text comes from jdUT, the local date and time from localDate and localCivilJD, the event word from the table, and the method word from MethodKey. The tests therefore have to build rows from numbers and keep the expected texts beside them, rather than putting the texts into the row. I'll describe each case by its parts: the local date and minute of day, the UTC date and second, the offset and ΔT. One helper turns a case into a row, and the expected strings travel alongside as a small list in column order. I could keep the old records and convert them by parsing their strings, but that would just move the parsing the change removes into the tests.

The cases have to avoid edges. A jdUT landing exactly on a second, or a local civil JD exactly on a minute, would let floating error tip the formatted time either way. So I place each instant half a second into its second and each local time half a minute into its minute. jdUT is the Gregorian day number minus 0.5 plus that fraction of the day, while the local civil JD counts from the day number itself. The year-1 case sits at 23:59:59 UTC; half a second more still stays inside the day, and with +05:30 it becomes 05:29 on 0001-03-23. The Julian year-800 case keeps kJulianCode, so its local date must come from the Julian day number. ΔT stays at 0.1 + 0.2 so one value still needs 17 digits.

I'm changing one case's offset to −75 seconds, with the expected text "-00:01". That checks a sub-minute negative offset keeps its sign and is cut to whole minutes, which was never exercised while offsets were plain strings.

The iCalendar stability test now varies the row's own fields. It moves the zone to America/Sao_Paulo, sets the local calendar code to Gregorian and the offset to −10800 seconds with its text. The UIDs must still match, because they should depend only on year, event and method. CheckedUids reads the expected UTC and method texts from the cases by position, so the records passed to it must stay in the same order as kCases.

The tests should pin down several things. Every CSV field must equal its expected text, and jd_ut and deltat_seconds must read back bit-exactly. JSON keys must be in column order, with a null method where there is none. iCalendar DTSTART must be UTC and match the expected text, with the summary formed as before, and UIDs must be unique and unchanged across zone, calendar and offset. The wheel and other callers that built records from strings will probably need the same conversion, which still needs a look.